When a channel's parameter document cannot be produced because memory ran out, GetChannelCollection quietly puts an empty PARAMETERS section in for that channel and reports success. The caller then gets a collection that looks complete but is missing data. An out-of-memory failure while fetching any channel's parameters should fail the whole collection call. Other failures keep today's empty-document fallback.

Right now GetChannelCollection takes every channel's name and CLSID. If the channel object answers IParameterDocument, it calls GetParameterDocument. Any failure from that call resets the BSTR, so the channel is written with empty parameters. That fallback makes sense for a channel that has no document or whose document is bad. It is wrong for E_OUTOFMEMORY, because a transient allocation failure then looks like real data, and a silent success hides it from the caller. The other parts are moving the same way, for example the function entries and the bus information. So I'm bringing in the shared IsMemoryFailure check from xml/memory_failure.h rather than comparing against E_OUTOFMEMORY myself. That keeps the set of codes that count as memory failures the same across parts.

I'm splitting the compound condition that follows the if-initializer so the HRESULT is kept. A memory failure returns it at once, any other failure still resets parameters, and channels with no object or no interface still take the empty path. A test should pin two things: a channel whose GetParameterDocument returns E_OUTOFMEMORY makes the collection call fail with that code, and one returning E_FAIL still produces a collection with that channel listed and empty parameters. I should also check that returning early leaves nothing half-built, since the ScopedBstr and ComPtr locals clean themselves up.